The window service interface can now tell the app about the desktop's screen saver: its settings, whether it is running, and how long the user has been idle. The app uses this to stop drawing while the saver would be up. The headless test window still reports only "no saver active" and drops window icons, so none of this can be tested. The test window should let a test set the saver's settings and running state, report idle time that follows the fake clock and real input, and keep any icon it is given.

The headless window builds on WindowMessages with a Clock. Its only saver-related behaviour is recording InhibitScreenSaver and answering SystemScreenSaverActive with false. It has no override of SetIcon, so an icon handed to it is lost. The interface now asks for ScreenSaver, ScreenSaverRunning and IdleMs in place of the old query. The app probably checks these about once a second from DrawDirtyStuff to decide whether to enter its resting mode. Tests need to drive every one of these answers.

Settings and the running flag can simply be public fields the test writes. Idle time needs more care. A bare number would have to be updated by hand on every tick, so I keep the clock and a last-input tick instead. IdleMs returns clock.TickMs minus lastInput_, and unsigned subtraction handles wraparound. lastInput_ starts at construction time. PumpEvents resets it when it hands out an input message: mouse buttons and moves, the wheel, key down and up, system key down and up, and WM_CHAR. Other queued records do not count. SetIdle lets a test jump straight to "idle for N ms". An idleKnown flag lets a test imitate a host that cannot measure idle time, which is how SDL behaves off X11. In that case IdleMs returns false and leaves the output untouched.

For SetIcon I store the width, height and a copy of the ARGB pixels. A null buffer, a non-positive size or an unknown window leaves the state unchanged. Tests should check that idle time grows with the clock and resets only on real input, that SetIdle and idleKnown are honoured, and that the icon is copied.